The simulator's connect tab takes whatever is typed or pasted and goes on to connect. A control character in any field, a text too long for MQTT, or a topic that MQTT forbids reaches the broker connection as is. The server URI is also silently cut at 255 bytes, so a long host can turn port 1883 into ":188" or lose the port entirely. Instead, each of these should be refused before connecting, with a clear message in English and in Chinese. The URI should always be built whole. Test jobs sent to a bad job topic should be refused the same way.

Today the connect rules build the server URI from TLS choice, host and port, and cut it at 255 bytes. The existing table pins that down. A 244-character host yields "mqtt://…:188", and a 300-character host leaves only 248 host characters with no port at all. That silently connects somewhere other than what the user typed. Nothing checks the other fields for control characters or length either, beyond whether they are present. A NUL, ESC, DEL or a C1 character such as U+0085 or U+009F in the client ID, username or a topic is passed on to the MQTT client.

I want the form judged before any connection is made. PlanSimulatorConnect should give ok or a bilingual error. The record builders already get a similar pass in another file, but I won't reuse their messages. The simulator's fields are named differently ("Client ID", "Domain"), and the limits here are the MQTT ones. The order of checks matters and the tests should fix it. Required values come first. Then each text in form order (client ID, domain, username, password, subscribe topic, publish topic) is checked for a control character and then for length. The topic rules come last. So "P1\0X" with a wildcard publish topic reports the client ID's control character. A 254-character domain with a control character in the username reports the domain's length. A publish topic of "\r\n" trims to empty, so it reports "Publish topic is required" even though the client ID holds U+0001.

The limits need care at their edges. The client ID allows at most 65532 bytes of UTF-8, because the simulator appends "-pc". So 65533 x's are refused and 65532 pass. Username, password and both topics allow 65535 bytes. 21846 copies of a three-byte character come to 65538 bytes and must be refused even though the UTF-16 length is small. 65535 single-byte characters pass, and 65536 do not. The domain allows at most 253 characters. An empty subscribe topic stays acceptable in the all-at-the-limit case, so the topic rules should only judge non-empty topics.

Once the domain is capped, the URI no longer needs cutting, so I drop the cut and build it whole. The URI table then shows a 244-character host keeping ":1883". It also shows a 300-character host with the most negative int port written out as ":-2147483648". That proves the builder neither truncates nor overflows when the number is formatted.

For topics, the subscribe filter may use # only as the whole last level and + only as a whole level. The publish topic must not contain + or #. These rules probably belong in a shared place, since the record builders want the same messages. Test jobs go to the subscribe (job) topic as read at the click, so TestTopicProblem needs its own check. It should give a distinct Chinese message for a wildcard, reuse the subscribe-topic length message, and return nothing for a 65535-byte topic.

The tests should run a table of field changes applied to a valid form through pointers to SimulatorForm members. For each case they compare ok, en and zh together, with an empty message meaning success. The control characters covered should include C0, DEL and C1, and the topic cases should be checked separately.